When a file requester opens, often right after another box has just closed, the first keys the user types can end up in some other window of the program. They should go into the requester's name field, so that typing a file name at once works and no keystrokes are lost.

At present, RunModal shows the dialog, raises it and activates it. For a QFileDialog it also gives the name field the focus. The old comment assumes this is enough for the keys to land in the requester. It is not. Activation is asynchronous, so until the requester really has the focus, the window system goes on delivering keys to whichever window of the program had the focus before, usually the window beneath a box that has just closed. Calling setFocus earlier or harder does not help, because those keys never reach Qt as keys for the dialog.

So I catch them at the native level. A scoped KeysAhead object is created before show(), and only for file requesters. It installs a native event filter that passes keys held ahead on to the requester once it gains the focus. According to its header, on X it does this and on other platforms it does nothing. The object lives in a std::optional inside RunModal, so it stays alive through the nested event loop until the dialog finishes. I hoist the qobject_cast result so it is computed once. A test should type keys immediately after closing one box and opening a file requester, then check that the name field holds exactly those keys, in order, and that no other window received them.